The C++ sources have inconsistent formatting. Some lines wrap near 100 columns and others run longer. Some switch statements put several cases and a return on one line. Some if/else chains are written on one line each. The code should be reformatted to one consistent style, with a wider line limit and one case label per line, so that diffs stay clean and reviews don't get stuck on layout. No behaviour should change.

In this JSON scanner, value() puts each case label and its return on one line. escape() packs seven case labels, an advance of at_ by two and a return true onto one line. word() splits its length-and-prefix check over two lines. The other sources are in the same state: calls are wrapped at a narrower width than the rest of the code uses, some single-line if/else chains carry their statements inline, and some function bodies are spread over several lines. I want a single clang-format style to produce all of this, with a wider column limit, no short case labels on one line, and no short if-else statements on one line. Then I can run it over the whole tree at once rather than touching files by hand.

This is layout only. The escape() fall-through must keep the same set of labels leading to at_ += 2, and 'u' must still break out to the hex check. word() must keep the short-circuit order, where the length test runs before the string_view comparison. The existing tests are enough to confirm nothing changed. The real check is that running the formatter again produces no further edits.